When a preference change cannot be saved, for example because the disk is full, a folder is read-only or another process holds the lock, the user never learns why. The command-line tool says only "the preferences could not be written", and the app says nothing at all. The change then quietly lasts only until quit. The actual cause should reach both the command-line error and an on-screen warning in the app.

Today JsonKeyValueFile::write logs a warning and returns false when the folder cannot be created or the lock stays held. UserDefaults ignores that result, and synchronize reports only isWritable, which covers an unreadable file and not a write that just failed. I'll keep the reason of the last failed write in the header as m_lastWriteError. It is exposed through lastWriteError(), and a private failWrite(reason) records it, logs it and returns false. That gives every failure path one place to put its wording. The error must be cleared once a write succeeds, so it needs checking on the success path too.

The lock case needs care. A lock that fails because the disk is full is not a contention case, so waiting 5000 ms is pointless. I'll try tryLock(0) first, then probe the folder with a small temporary file to get the real error text. Only a genuine LockFailedError should fall back to waiting. Tests should pin this: the stored reason for a full or read-only folder, the message for a held lock, the reason getting cleared after a later good write, and synchronize returning false while the error is set.